The lab's tab set stops at the equation-of-state tab. When a user moves a wall to compress or expand the gas, or gives the walls fixed temperatures, nothing in the page shows what happens. We want two more tabs. The first is a pressure–area view that plots the gas's path next to an isotherm and adiabats, with the compressibility along that path and the work done on the gas. The second is a heat-flow view that plots the temperature profile between the walls, with its fitted line and the walls' own temperatures. Until the walls are doing something, both tabs should say why they are empty.

Today `labTab` switches on the tab index. It routes each known index to its builder, for example 5 to `hTab` and 6 to `integrityTab`, and anything unmatched falls through to `equationOfStateTab` under `default`. An index of 8 or 9 therefore quietly renders the equation-of-state tab. The header comment and the `tabNames` array also pin the count at eight: the comment says "Tab 0..7" and the declared type is `std::array<std::string_view, 8>`. `tabNames` has to follow `labTabNames` without hard-coding the size, and the comment becomes "Tab 0..9". The two new names also have to be added to `labTabNames` itself, which still needs a look.

The two new tabs need the same small toolkit this file already keeps in its anonymous namespace. That toolkit includes the gas and event colours, `measured`, `brief`, `plural`, `waiting`/`noHistory`, the `Span` accumulator, `series`, `horizontal`, `timePoints`, `fitY`, `timeChart` and `fitTime`. I could write the walls tabs in this file too, but it is already long, and the pressure–area and heat-flow charts are a separate body of work. I would rather put the shared helpers in their own header under a `tabs` namespace. The walls tabs then go in their own unit, and this file pulls the helpers back in with `using namespace tabs;` inside its anonymous namespace, so existing call sites stay untouched. Copying the helpers into a second file would let the two sets drift, which matters for things like the three-significant-digit `brief` and the six-mark limit in `fitTime`.

`labTab` then gains `case 8: return pvTab(v);` and `case 9: return heatFlowTab(v);`. Both take the same view object `v` that the other tabs get. They are declared in the new walls header, which this file includes next to the helper header.

The main edge case is the idle state. Before any wall moves, or before the walls hold set temperatures, each chart in both tabs should carry a notice that starts with "The walls reflect from fixed places". This follows the way existing tabs explain an empty chart before the warm-up ends. For the pressure–area chart, the isotherm (constant P·A) and the ideal adiabat (constant P·A²) must both pass through where the path starts. That point is the area of the path's first bins and the pressure averaged over them, so the reference curves line up with the data instead of floating beside it. The hard-disc adiabat should lie above the ideal one at the smallest area, because discs heat faster under compression. The compressibility series is computed from the walls' pressure, area and kT paths and the particle count.

For heat flow, the measured profile is the walls' bin positions and kT values taken point for point. The walls' two points sit at their set temperatures, with the second at `h.width`. The fitted line spans the width with the reported slope.

Tests should pin down the following. Both tabs show the waiting notice on every chart before the walls act. After a compression, the path series equals `areaPath` and `pressurePath` exactly and ends at a smaller area than it starts. The isotherm and ideal adiabat keep their invariants and cross at the path's start. The hard-disc adiabat lies above the ideal one at the smallest area. Z matches P·A/(N·kT). The figures mention "Work done on the gas". For heat flow, the tests check the bin-for-bin profile, the wall points at 80 and 20, and the line's rise equal to slope times width.